Several sources, including the Duane screen and the paralytic workup code and tests, do not match what the project's clang-format configuration produces. Lines are wrapped by hand at a narrower width than the formatter uses, some continuation lines are indented one column off, and column layouts differ from the formatter's. Running the formatter therefore rewrites these files, which clutters unrelated changes and would fail any formatting check. The code should be brought to the formatter's output with no change in behaviour, so that later edits produce clean diffs.

In the Duane constructor the two EyeControls initialisers for the right and left eyes are laid out by hand. The formatter wants their entries lined up in columns across the two rows, with extra spaces after Eye::Right, ui->Label1 and similar entries. In onEnterClicked, the narrowing call to selected is wrapped under the opening parenthesis, although the formatter would rather break after "selected(" and keep both pairs on one longer line. The static_cast continuation inside the writeResult call sits one column to the right of where the formatter aligns it. None of this changes meaning: the same controls go to the same EyeControls fields, the designated initialisers keep their order and arguments, and the string_view is still built from typeShown's data and size.

I am applying the formatter's output rather than adjusting lines by hand, because a hand fix would only drift again. Elsewhere the same pass joins the ParalyticWorkup constructor onto one line and repacks the right-eye duction list and the yesNo list to the wider limit. In the paralytic tests it re-wraps long QCOMPARE calls and the name list of the for loop. In the calculator test, the prompt and procedure tables read better in their hand-aligned form, so I wrap them in clang-format off/on guards instead of letting them be reflowed. I re-wrap one QCOMPARE on the Frame6 title that runs past the limit.

Since this is whitespace only, no new test is needed. The existing screen tests should pass unchanged. The thing to pin down is that a formatter check over these files reports nothing. I still need to look for other files that are out of step.